The window tour checks every window for cut texts, overlapping controls and similar faults. It misses two things users notice. Tab can jump around a window out of reading order, and a window can be too narrow for its own title. Some windows are also toured in the wrong state or not fully. The e-mail window closes before it can be seen. The picture viewer is toured without a realistic picture. The about box's system-information part is never shown. The tour should report both new faults and reach these windows as users see them, so regressions show up in the layout tests.

Today `layoutFaults` collects several kinds of fault: labels, edits, lists and memos that cut their text or sit outside their parent, and menu separators that carry a text. It says nothing about the order Tab takes through a window or about the title bar. `WindowTour::run` creates each registered form, passes it to `showAll` once, and frees it. Any form whose show handler does work, or whose content depends on what it is given, is seen in a state users never meet.

For Tab order, I walk the window's focus chain from `nextInFocusChain` and keep only the widgets that belong to this window, are visible to it and accept Tab focus. A raw chain is misleading, though. A combo box's inner edit, a spin box's text and a list's viewport are separate widgets that Tab treats as one control. So each widget is lifted to its outermost combo box, spin box, item view or scroll-area ancestor below the window, and duplicates are dropped. The layout code elsewhere has a similar notion, but it excludes `QScrollArea` while this lifting includes every `QAbstractScrollArea`. I need to check that a scrolled panel's controls are not all collapsed into one stop.

To decide whether one control is "read before" another, comparing window coordinates is wrong. A control low in a left group box would count as after one high in a right group box, even though a reader finishes each panel first. So I climb from `a` to the nearest panel that also holds `b` and compare the two children of that panel that contain them. Control `b` comes first if it lies wholly above `a`, or on the same row and wholly to its left. "Same row" means one rectangle spans the other's vertical centre. If both resolve to the same child rectangle, nothing is reported. For each control in the chain, I report only the first later control that a reader meets earlier. That keeps one line per misplaced control instead of a flood of lines for each inversion.

The title check is simpler. If the window is neither maximized nor full screen and is narrower than `titleBarWidth`, I report the width it has and the width it needs. The class name goes in the message so the failing window is obvious.

The tour needs three adjustments. TSMTPTForm starts its transfer in `OnShow` and closes at once without a server, so I clear `OnShow` for that class only, which lets it be shown as it opens. TImageForm gets a pixmap the size of the primary screen, or 1280 by 1024 when there is no screen, with a framed border so its edges are visible. The image label is fixed to that size, which exercises the viewer with the largest picture it should expect. For TfAbout, after the first visit I click `BitBtn2` to open the system lines and visit again under the class name with "-sysinfo" appended. I also need the includes for the image form, the about box, QGuiApplication, QPainter, QPixmap and QScreen.

The Layout test's header comment should now list Tab order and the title width among its faults, and it should keep checking that the expected forms are visited. A new test should drive every viewer and dialog through Escape while skipping TMainForm and TTitul. Form-level tests should pin down centring and Escape on modal forms. For Tab, a useful unit test is a grid whose focus chain runs against its rows: it must produce one fault per misplaced control, and a correctly ordered grid, or a combo box with its inner edit, must produce none.